The play screen's weather is scattered and incomplete. Rain and thunder sounds, fog and the background colour are handled inline across the play screen's setup, per-frame drawing and teardown, tangled with the level music. Rainy levels make sound but show no rain. Weather should be one self-contained piece of the play screen, with rain actually drawn on top of the scene. Music handling should stay as it is.

Today MyInit loads the rain and thunder sounds together with the other effects and sets the clear colour from the level's background. MyFree stops rain and thunder. ApplyWeather runs every frame in MyDraw and does several jobs. It loops or stops the rain sound depending on IsRainEnabled. While it rains it starts thunder when CGameRandom::Below(kThunderChance) returns 0. It switches the level music, sets linear fog (tighter when the level has fog, a distant haze otherwise) and sets the clear colour. Nothing in the play screen draws rain visually, and the weather logic cannot grow without bloating CPlayScreen.

I'm moving all of this into one weather member on the screen with a clear lifecycle. It starts in MyInit, gets the elapsed time in MyUpdate after the level updates, applies sound and fog each frame in MyDraw, draws rain after the arrows and before the paused text, and stops in MyFree. I'm not splitting ApplyWeather in place, because rain needs per-frame simulated state that has no home among the screen's fields. The music part stays behind as ApplyMusic, with the same behaviour: skip when the name is empty or unchanged, otherwise stop, load and play looped.

The header needs the new member, and the draw file loses the fog constants and the random include. Paused frames return before update, so rain probably should freeze. Drawing still runs, though, so I need to check that the rain rendering copes with that. Tests should pin down that sounds stop when the screen is freed and that turning rain off stops the loop. They should also check that fog distances match the old values for fog on and fog off.